The request handler keeps its own list of which message names the payment terminal waits on before replying. That list is what decides whether a rule's delay replaces the "Duration:" value or is waited beforehand. Today the list is a second copy of a fact that lives in the terminal, so the two can drift apart. The terminal should be the single source for this answer, and a test should keep the answer honest.

At the moment, IsTerminalWait in the rule code compares the name against "ExternalPaymentEFTPOS" and "ExternalPaymentEFTPOSSettlement2". Separately, TPaymentTerminal::ChooseReplyFileName spells out those same two literals in its branches that call WaitFor. CheckRequest uses IsTerminalWait twice. The first use decides whether a rule's Delay becomes durationText. The second decides whether to flush the exchange log before a waiting call. If someone adds a waiting message to the terminal and forgets the handler, the rule delay is slept twice or not at all. I want the terminal to answer the question itself, with a static Waits(std::string_view) that reads from the same two named constants its branches compare against, so the list is written in one place. The Info and Cancel branches stay plain literals, since they don't wait. IsTerminalWait and its declaration go away, and both call sites in CheckRequest switch to TPaymentTerminal::Waits. The header needs <string_view>.

A test should prove that Waits matches behaviour rather than restating the list. For each of several names (payment, settlement, cancel, info, and unrelated ones like Bill and GetCard), it runs ChooseReplyFileName on a fresh terminal with a clock that returns at once but records whether Sleep was called, using a nonzero duration such as "300". It then expects Waits(name) to equal whether the clock slept.